The window dimensions now live inside a grouped layout on the interface instead of as loose fields on it. The resize handler still reads them from the old place, so it no longer builds. It should keep snapping the window back to the laid-out size as before.

keepWindowSize compares the incoming SizeEvent with the interface's laid-out width and height. If they match, it returns. Otherwise it logs the resize, calls setSize back to the laid-out size, and resets the view to a rectangle of that size at the origin. It reads windowWidth and windowHeight directly off app.iface. Those fields now belong to a WindowLayout reachable as app.iface->layout, so the reads have to follow them there.

I take a const reference to the layout once and use it for both the size vector and the view rectangle. The two then read from one place, with no repeated dereference of iface. I leave the logic alone: the early return on an exact match, the unsigned casts and the log text stay as they are. Other readers of the old fields elsewhere probably need the same update, and I still need to check them. A test should resize to a different size and confirm that the window and view come back to the layout's dimensions.